The printed energy report's second page shows only the template's fixed blocks. Dealers want the savings chart and a short savings summary printed next to the savings and payback figures, taken from the last calculation. This lets customers see the payback at a glance. Dealers must be able to switch it off.

Today ReportOptions carries the memo texts' companions: analysisKind, the print titles and the customer-info switch. The fill hook, EnergyReportBeforePrint, only replaces memo text, loads the logo, or toggles visibility by object name. Nothing in the report knows about a chart, and the dryer form's chart data never reaches the page. I'll add a boolean to ReportOptions, off by default in the struct. ReportOptionsFromProgram copies it from the program state. The hook gets a rule for SAVINGS_CHART and SAVINGS_SUMMARY that fills them from globalState().Inputs and Results.

The tricky case is a stopped calculation. Inputs and Results only belong to the texts when CALCNOTE is empty, so "calculated" has to come from that note. Otherwise the chart would plot stale figures beside an error message. When the option is off, both objects are hidden. The header comment must say where the figures come from. Tests should pin down that the option follows the program state, and that the summary text matches for the example, for a large site that saves nothing, and for a large motor. They should also check the chart after a stopped calculation.